When compiler variables are eliminated from a rule, each variable's binding is copied into every place the variable appears. A chain of bindings that are each used twice doubles the rule at every link. A short program can therefore produce a rule so large or so deep that memory runs out, or that later recursive walks overflow the stack. Callers need a way to stop this growth at a node or depth limit and be told when it was hit.

Today eliminate_compiler_variables loops over take_binding and calls substitute_variable, which overwrites each mention of the variable with a copy of the replacement. Nothing measures the result. Every copy can itself contain variables that get expanded later, so growth is exponential along a chain. A recursive walk over the final tree may be far deeper than the parser ever allows. I want the function to return false once the rule would pass max_nodes or max_depth, leaving the rule part-way. Both limits default to SIZE_MAX, so existing callers keep their current behaviour until they opt in.

Re-measuring the whole rule after every substitution would be quadratic, so I keep a running estimate instead. substitute_variable will return how many copies it made. Each substitution adds copies times the replacement's node count to the estimate. If any copy was made, the depth estimate grows by the replacement's depth. These are upper bounds, because the removed binding and the variable leaves are never subtracted. When the estimate crosses a limit, I measure the rule exactly with tree_extent and only fail if the exact figure also exceeds it. The estimate is then reset to the exact value. tree_extent uses an explicit stack, so it works on trees deeper than any recursive walk could handle.

Edge cases: a binding whose variable is never used adds nothing. An empty rule starts at one node. Tests should check that a doubling chain returns false well before memory blows up, that an ordinary rule is left exactly as before and returns true, and that substitute_variable reports the correct count.